The week view goes wrong when it stays open across a Saturday midnight. Pressing the right or left arrow, or any redraw after records are written or another calendar is opened, then jumps to a different week than expected, because the count is taken from the new current week. The week on screen should stay shown, and the arrows should step on from it.

The window keeps pWeek as a count of weeks away from today's week. Form_Load sets it to 0, and GetWeeksMsg(pWeek) works out the week from today's date each time. The arrow handler changes pWeek by one, and the calendarChanged and calendarOpened handlers call GetWeeksMsg(pWeek) again. Once the clock passes Saturday midnight, "today's week" moves on by one, so the same pWeek stands for a different week. The shown week then shifts on the next redraw, and a step lands one week further than expected. The fix is to remember the Sunday of today's week at the time pWeek was counted. Before any step or redraw, if today's Sunday has moved, I take the whole number of weeks between the two Sundays off pWeek and store the new Sunday. Weeks are counted back from Weekday, so the Sunday difference is always a multiple of seven. This works for a jump of more than one week and across the year end. Guarding with valid() covers the case before the first load.

The test opens the window at Saturday 11 March 2028, 23:59:40, and advances the clock one minute. It checks that RightArrow shows 12–18 with today marked in column 0, and that LeftArrow goes back to 5–11. It then checks that a document change followed by Settle still leaves 5–11 on screen.